Reading a codeplug over a noisy or irregular line can still go wrong in ways the tests let pass. Noise that passes for a block can leave the read one frame behind the radio. That slip has to end the read with "Communication Error." and leave the open codeplug untouched, including at the last block and with radios whose answers arrive anywhere from 5 to 200 ms. The read must never quietly take the wrong image. A lone stray byte should not make every later block cost two copies. Radios with varied timing, behind a USB adapter or slow to wake, must be read with each block taken once.

The read tests that feed noise shaped like a block frame currently accept either outcome. ExpectTheRadiosImageOrNone passes if the image equals the radio's memory, or if the error form shows and the codeplug is unchanged. That tolerance hides the very failure I care about: noise taken for a block, with every later frame read as the next block. It also leaves the case where the radio's frame follows only the timing to chance. Each road should state what it expects. Noise that passes for a block must end the read with the error, checked through StatusLine against "Communication Error.", and CodeplugImage must equal the snapshot taken before the read. I am dropping the helper.

There is a second weakness in the loops. LoadRadio always writes the same serial, so a road whose read did nothing can still find CodeplugImage equal to the radio's memory from the previous road. I will give LoadRadio a serial digit, defaulting to '8', and use a fresh digit per iteration so each image is distinct.

On the read side, the end check only listens for one block frame's worth of quiet after the last acknowledgement. A radio that usually answers in 200 ms and here takes 360 ms slips past that. The read also marks the whole line noisy on any noise at all, which makes every later block need two agreeing copies. My plan is to listen at the end for as long as this radio takes to answer. I will record where the acknowledged copy ended and whether a copy is the first after an acknowledgement. The line should only count as noisy once the noise beside an answer plus what the purge discarded reaches kBlockFrameSize, meaning it could have made a frame. I am renaming the verdict and method to BadSum and AskForTheBlockAgain so they stop colliding, and OutOfStep now also covers the radio's own frame arriving for a block already acknowledged. A purely time-based rule would fail the varied radios, which is why the end-of-read wait is tied to this radio's own answer time rather than a fixed pause.

The tests need helpers that probably have to be added to the fixture and SimulatedRadio. The fixture needs ScaledUs, VaryAnswerTimes, and a Timing set with ShapeAnswerTimes covering drawn 5–200 ms answers, the same handed over in 16 ms chunks, and a steady 20 ms radio that takes 1.5 s to wake. SimulatedRadio needs SetAnswerDelay for one odd answer, and answerDelayMaxUs, timingSeed and adapterChunkUs need checking there. The old 40 ms "noise instead" in the bad-sum test becomes a plain 40000 µs delay on the first 'O' answer.

The tests should pin these behaviours. Under each timing, the read sends exactly "VIR\x0B" plus 48 'O's, takes the radio's image and shows no error form. A single 0x5A placed 50 ms after block 10, 18 ms before block 20, 30 ms after the last block, or 9 ms before the region code costs at most two 'F's and still yields the exact image. Twelve noise bytes before block 0 do make the line noisy, so a matching-sum noise frame in place of the seventh 'F' answer is not taken, and at least 48 'F's go out.

The failure roads should cover several cases. A matching-sum frame in place of the last block, with the radio answering 360 ms late, must end the read with the error. On a 5–200 ms radio, a noise frame for block 10 followed 20 ms after its end by the radio's own frame must end the read too, with no more than 11 'O's. That frame comes about 83 ms plus 20 ms late, sooner than an acknowledgement could have crossed the wire. At wire speed, the existing roads plus new ones at the last block's head, before the last block and right after block 10 must all end with the error and an unchanged codeplug.